When a render with --stems DIR fails before it writes any stem file, the directory it created for the stems is left behind, empty. The same happens with any missing parents it created. A failed render should leave the filesystem as it was, and should never touch directories that already existed.

Today both render front ends call fs::create_directories on the --stems path. They also build the engine and call renderSong, and on failure they just report the error. So every directory that create_directories made stays behind even though nothing was written into it. I want a small helper declared next to chooseFormat and stemOutputs. Before creating anything, it records the outermost missing ancestor, walking up from the absolute path until it finds one that exists. Later it can remove only what it made. Deleting the --stems path itself would be wrong, because the user may have pointed at an existing directory, or only some of the parents may have been missing.

Removal goes innermost first with plain remove, which refuses a non-empty directory. That way a partial render that already wrote a file keeps it, and it keeps every ancestor of it. Symlinks are not followed. Each caller needs a call on each failure path after creation: in one front end the engine build failing and renderSong failing, in the other, which builds its engine before creation, only renderSong failing.

Tests should cover these cases:
- A fresh nested stems path that fails leaves nothing behind.
- A pre-existing directory survives a failure.
- A directory holding a written stem is kept.